In the printed contra-journal list, the booking-number column ("Bkst") is too narrow, so longer booking numbers probably get cut off. Each booking number should print in full, with the date beside it still readable, and nothing else on the line should move.

Today the journal list report gives "Bkst" a 10 mm box from the left edge, right-aligned as an Integer. "Datum" starts at 12 and is 18 wide, so it ends at 30. "Omschrijving" starts at 32. A booking number with more digits probably does not fit in 10 mm and gets clipped. I could shift every column to the right, but that pushes the wide account columns at 88 and 126 and risks the right margin. A smaller fix is to take room from the slack next to the number.

So I widen "Bkst" to 11.5 and start "Datum" at 12.5 with width 17.5. The date still ends at 30, and the columns from "Omschrijving" onward stay where they are. The gap between number and date shrinks from 2 to 1 mm. That is acceptable because the number is right-aligned and the date starts right after it. I still need to check that a short date in dd-MM-yyyy form fits in 17.5 mm at the report's font. A test should pin down that a long booking number renders unclipped, that the date is not elided, and that the positions of the later columns are unchanged.